When a report is generated, pictures whose files are bad or missing are named to the user before they go in as placeholders. Printing a report gives no such warning, so a printout can quietly carry placeholders. Printing should name them the same way generating does.

Today GenerateReport clears m_generationTold and calls ReportPictureProblems over CollectPictureIds() with false, so every bad or missing picture is named again, however often it was named before. Then it redraws. The print path in CTalPrintIFace::OnBeginPrinting never does this, so a printed report can hold placeholders the user never heard about. I could copy those two lines into the print interface, but it would then need to reach m_generationTold and ReportPictureProblems. I also want one place that decides what "name before output" means.

So I am moving the clear-and-report pair into a public CTalDocument::ReportPlaceholders. GenerateReport calls it where the pair used to be, and OnBeginPrinting calls it after setting m_nCurPage. The print call needs a guard for a null m_document and a null info. It should also skip print preview, because preview is not output and should not raise warnings. A test should check that a real print names a missing picture even if it was named earlier, and that preview names nothing.